Long values in report text boxes print straight past their boxes. A long institution name or e-mail runs into the next column, across the line below, or beyond the right margin, and the PDF ends up with overprinted words nobody can read. A text should always stay inside its box. If the value is cut at the box's edge or foot, the reader should see that with an ellipsis. With grow set, the value should print whole. With shrink set, the letter should get smaller until the value fits. We need a way to check this in the printed PDFs themselves.

The layout side is clear. Today the band layout splits or wraps a value and hands the lines over without checking the box width when wrap is off, and without checking the height when grow is off. Those lines then draw wherever they fall. I am going to fit every text to its box, elide what doesn't fit, shrink the font when asked, and move objects below a growing text down with it. This file is the test helper that sits next to that work. Right now it only counts images in a PDF. It has nothing that can say whether the printed words stay put.

I could assert on the laid-out lines in memory, but that misses the real failure, which is ink landing where it shouldn't on the page. So I'll read the PDF back through pdftotext, the way the existing image count already runs an external tool with a 60-second wait. A new pdfWords helper will run pdftotext -bbox, match page and word tags with one regular expression, and collect each word's page number, box and text. It can also report the first page's width. A second helper, pdfOverprints, turns those words into readable faults: any two words on the same page whose boxes cross, and any word whose right edge passes the page width minus the right margin. The margin comes in as millimetres and is converted at 72 points per 25.4 mm. The fault list stays empty when the pages are clean, so a test can assert on it and still print something useful when it fails.

The edge cases are about rounding and failure. pdftotext prints its boxes rounded, so neighbouring words can touch. I'll allow a slack of 0.2 points: one box is shrunk by that amount before the intersection test, and the same slack is added to the margin limit. If pdftotext fails or finds no words, the check must not pass quietly, so it returns a fault that says "no words in" the file. The pair check is quadratic, but the test pages are small, so that's fine.

Overlap alone doesn't prove the value printed. I also want to know what the reader actually sees. A third helper, pdfCompactText, runs pdftotext -raw and strips every whitespace character. That way a value wrapped across several lines of its box reads back as one string, and a test can look for the whole name, the whole e-mail, the shrunk code, or just the ellipsis when the value was cut. This whitespace stripping is also why the expected read-back for the growing name has its spaces removed.

The test will be data-driven. It places the value between two columns, puts a second line under it, and adds a right-aligned column ending exactly on the margin. It uses three rows, so each growing row also has a neighbour below it. The cases are: an unwrapped line that gets cut, wrapped lines cut at the foot, a growing name, one unbreakable e-mail, a shrinking code, and shrink combined with grow. Each case must give no overprints and must read back the expected text. Separately, shrinking down to a minSize of zero should be rejected with a readable error about an invalid font size.